A print run today reads every row of its selection, with every column of the output form, into memory before it draws a single page. With a large membership, every person's full record sits in memory for the whole run, even though the pages use them one at a time.

A run should be able to read only the keys that find and order its rows up front, then fetch the full rows in small batches as it prints. The result must be exactly what the whole read gives. That means the same rows in the same order, with every value equal, and the rows can be walked more than once. A person who holds the same office twice still appears twice. If a person is deleted after the keys are read, that row comes back empty rather than holding someone else's data. Alongside this, a PDF file should take each page as it is finished and not hold the whole document.

Today the statement built by BuildSelectionStatement is opened with OpenSelection into a single qel::db::Query. The driver hands that Query to runReport and to selectsNobody. Every column that the output form's formSelect names is fetched for every row at once. For a reporting engine that draws page by page this is wasteful. The memory held grows with the selection, not with the page.

I want to split the read in two. The first pass is the same statement, but it reads only the tables, the joins and the columns it is ordered by, such as a date when the form sorts by date. I plan to do that in formSelect with a Columns::Keys mode: columns() returns early, and the computed "BM" expression is skipped. The second pass is a reader, SelectionRows, which takes a batch size. It walks those keys and pulls the form's columns for the next batch by key. It presents the same fields, recordCount, first/next/eof, value by index and by name, valueAt and fieldIndex as the whole Query. The driver's selectsNobody then takes a Dataset, and runReport takes SelectionRows. The other option is to keep the whole Query and only stream the pages out. That helps the PDF side but leaves the row memory untouched, so I am doing both.

There are several edge cases. First, rows can repeat one key. An iterative office report where Dana is a Deacon twice yields two rows for the same person. A batch fetch keyed by person must therefore map results back to positions, not collapse them into a set. Second, the order must match the whole read exactly, including sorts by zip code and by date. The keys carry the order, and the batch only fills the values in. Third, valueAt on the last row must work before anything else is read. Report code probably peeks at the last row's key, family and Family Status to plan grouping, so random access has to load the right batch. Fourth, a family can need a row beyond its batch. I expect the reader to read ahead past the batch boundary so that a family is never split across batches. Fifth, if a person is deleted after the keys are read, the batch fetch simply won't return them. That slot must come back as an empty row, not slide the next person into it.

With a batch size of 2 and a handful of people, batch edges fall inside families and between repeated office holders. That small size is what makes the test bite.

For the test, I'll set Family Status on three people so that families hold more than one person with a status. I'll add a Deacon office for each of persons 1, 4 and 5, so that person 4 holds it twice. Then for every output form crossed with several choices, I'll compare SelectionRows against OpenSelection's Query. The choices are defaults, including no-address households with informal names, zip sort, dates by date, two quick-list categories, and the iterative Deacon report. The comparison checks field count, record count, the last row's key, family and status through valueAt, and every value of every row across two full passes, ending at eof together. A final check deletes person 4 after open. It expects the first names to read Albert, Beth, an empty string, Ed.

Elsewhere, the driver's PDF destination must write pages as they finish. That gets its own test, comparing pdftotext word boxes against a recorded run written whole. The keepDocument comment needs updating to say this.